The large CSV writer test only checks text, amount and number columns, so date output goes untested under volume. It should also write a date column whose value repeats across several records and then changes, and check it against the expected formatted text.

Today the 80000-record test writes, for each row, a payee containing a Latin-1 character, embedded quotes and a comma through storedText, then an amount and a number, and builds the expected CsvRecord from ReadText, FormatAmountPlain and QString::number. No date passes through CsvWriter here, so a date path that caches or reuses its formatted output when the value repeats could go wrong without anything noticing. I want a date that stays the same across several consecutive records and then changes, and that also carries a fractional part that should not affect the output. So I base it on 45000 plus i/7, add (i % 5) * 0.2, and put it first in each record.

The expected value should come from FormatDate(date, u"yyyy-mm-dd"), not a hand-written string, so the check is exactly that the writer's output matches the shared formatter, including across day boundaries. I still need to confirm that csv.date exists with this signature and uses the same yyyy-mm-dd format. If it doesn't, the writer needs that added too. The test should pin down that every row's first field equals the formatted date and that the other columns are unchanged.